A large page that goes past the in-memory bound is spilled to a temporary file, but that file can only be moved into place. A caller that needs the page's text (to parse it, for instance) cannot get it back. Such a page should wait on disk while it arrives and then come back whole in memory once it is complete. If there is no usable folder, the page should simply stay in memory. Nothing should be left behind on failure.

Today TkxSpilledBody opens its temporary file with O_WRONLY, so the only ways out are MoveTo and Discard. I need a read path: open with O_RDWR instead, and add a const ReadAll that sizes the string to size_ and fills it with pread from offset zero. If there is no file, or a write already failed, it sets errno to error_, or to ENOENT when error_ is 0, and returns false. The spill file class next door already has a loop of pread/pwrite calls that retries EINTR and maps a read of zero bytes to a chosen errno. I'm moving that loop into a shared TransferWhole header instead of copying it, so ReadAll uses it with EIO.

The body sink has to call ReadAll in Finish when ReadBack is set and then discard the spill. If no file can be created, it falls back to memory. An append error now ends a body that is to be read back as a StoreError. Tests should check that plain, gzip and no-folder pages come back byte-for-byte with no temporary file left, that memory stays bounded while the page arrives, and that failed bodies, with and without read-back, leave nothing behind.